In the silks card form (frmKasifk), the two preview pictures of the chosen frame's silks should always appear complete and unaltered inside the window. After printing the eight-column sheet, the previews for frame 8 must show both pictures at full size, not clipped at the window's edge and not scaled or shifted. Otherwise the user is checking a preview that is not what gets printed.

The existing test for the eight-column layout checks only the printed page and the FukuStr description ("桃，薄紫斜縞"). It never looks at the on-screen previews, so nothing stops picFuku or picFuku2 from sitting partly outside the window or drawing something other than their backing images. I want the test to also check what the user actually sees. I grab the whole window, and for each view I take its geometry. First I assert that a full kFukuWidth by kFukuHeight rectangle from that position fits inside the grab. Then I compare every pixel against the matching picFukuBox or picFuku2Box image. A pixel-exact match pins down both placement and the absence of scaling. Mere visibility checks would let a stretched or offset picture pass.

The bounds check uses ASSERT, so a clipped preview fails clearly instead of reading outside the grab. The pixel check reports x and y for the first mismatch. I also save a screenshot so the previews can be inspected by eye. The test needs the PictureView header to reach the views' geometry. If the test fails, the form's layout or the view's painting probably needs fixing, which is still to be looked at.